The game now has a start screen: a player can launch it with --start or from a cubefray:// link and then play against bots or find a game. That screen needs a settings page, and the in-game menu is the natural one to reuse. As it stands, the menu only knows the match it sits over, where the first item resumes and the last quits the program. On the start screen, the first item should go back and there should be nothing that quits. The player also needs a place to set how many bots a match against bots has. In a match begun from the start screen, the last item should leave the match rather than quit the game.

Today the Menu constructor takes only withVolume. It fills its items array from a fixed sequence: resume, sensitivity, invertMouse, fieldOfView, turnLocally, networkLine, fullscreen, volume, quit. It skips volume when there is no sound. The labels are fixed as well, "Resume" and "Quit". The menu cannot tell whether it is over a match or on the start screen, so I give it a Kind with three values: match, matchFromStartScreen and startScreen. The constructor takes the kind and stores it, and it defaults to match so existing callers keep their behaviour.

I keep one menu and vary it by kind, rather than writing a separate start-screen menu. That way layout, clicking and keys stay shared, and drawing and hit-testing still agree. The item list gains bots between networkLine and fullscreen, so the array grows from 9 to 10. Whether an item is offered becomes one condition. Volume needs sound, bots appears only on the start screen, and quit appears everywhere except the start screen. Resume stays in every kind but reads "Back" on the start screen. Quit reads "Leave" in matchFromStartScreen. A leavesTheMatch() accessor lets the caller tell leaving apart from quitting.

Bots behaves like the other value items. A click on the left half of its box steps down, a click on the right steps up, and change adds the steps to settings.bots. The line shows "Bots  %d". I don't clamp here. Whether Settings keeps bots in a sane range, for example never below zero, still needs a look. The Settings file needs the bots field, and it probably needs saving and loading too. The main loop also has to build the menu with the right kind for each situation.

Tests should pin down several things. On the start screen the items include bots and exclude quit, and the first line reads "Back". In a plain match there is no bots item, and the lines read "Resume" and "Quit". In matchFromStartScreen the last line reads "Leave" and leavesTheMatch() is true. Left and right clicks on the bots line change settings.bots by one step each way. Without volume, the start screen still offers its items in order.